When an input PDF page is too large for a PDF page (for example 3e9 points), or a page made to its size would be too large, the user today sees a vague "unreadable page" or "unable to write" message. They should be told plainly that the page is larger than a PDF page can be, and given the limit.

Right now page_refused in the file_messages header only tells apart a page with no size (no_page_size) from any other failure (page_unreadable). output_refused only tells apart an input that was changed from a plain unwritable output. The engine can now report that it refused a page as too large, through GetPageFailure() returning tooLarge. Both message helpers need to check that before their fallback message. For an input page I'm adding page_too_large(page, file_name, unit). It builds on Module1::page_too_large, so the wording stays in one place. The unit is the page's /UserUnit, because the bound is kMaxPageSide of the page's own units. If the engine gives a unit of zero or less, I fall back to 1. For outputs where the run didn't name a page, page_too_large_in(output_name) gives the bound after "Unable to write". A changed input still takes precedence over this.

Tests should check a few things. A huge input page (3e9 square) should stop the n-up writer with page_too_large(1, "job.pdf"). A 20000-point page should be refused. A page of 10000 units of 2 pt should be accepted and its unit carried into the output.